When the server runs as a console program, every console line reaches the terminal or the journal the same way. Errors and warnings are not coloured and carry no journal priority, so failures get lost among normal output. In some places an error also shows up twice when standard output and standard error are one stream. Each console line should carry its severity, so errors and warnings stand out on a terminal and are filed at the right priority in the journal.

Today `CServerDlg::PrintConsoleLine` takes only the text, and the `ISessionHost` path goes through `PrintConsoleText`. Nothing tells the terminal whether a line is a failure. I will give `PrintConsoleLine` a `platform::Severity` parameter that defaults to `Info`, so the many plain status lines stay unchanged. Callers that report a failed web or RCON start, a password problem, or a fatal cause pass `Error` or `Warning`. The session also needs to say how serious its lines are, so I am adding a `PrintConsoleDiagnostic(severity, text)` override to the host interface. That is cleaner than folding severity into `PrintConsoleText` for every caller. The header now needs `platform/JournalStream.h` for the Severity type.

The engine error reason used to sit in the pending line queue as an ordinary line. It should be carried on its own and printed at `Error` before the stop. `PrintCause` must skip its extra standard-error copy when stdout and stderr are one stream. Tests should check the default severity, that an error line gets error styling and priority, and that nothing is duplicated on a shared stream.